The C++ sources format inconsistently. Some trivial accessors are spread over several lines and others are not. Constructor initializer lists, wrapped calls and nested ternaries are laid out differently from file to file. The code should follow one formatting style throughout, so reviews show real changes instead of layout noise.

In this client, the apiKey accessor spends four lines on a single return. The early-exit guard in search puts its condition and its immediately invoked empty coroutine on two lines, though together they fit within the line limit. Other files in the project drift the same way. TmdbClient packs its State initializers onto shared lines with trailing commas. Trakt's catalogueDetail wraps its signature differently from functions elsewhere. The cause is that no single formatter configuration has been applied everywhere.

I'd rather apply one style across the whole tree than hand-edit only this file. Single-statement functions go on one line, short if-bodies without an else stay on the if's line, initializers break before a leading comma, and the column limit is used before wrapping. This is layout only. The guard still returns an empty task when the key is empty or no URLs were built. No behaviour changes, so the existing tests only need to build and pass unchanged.